A panel cycle costs more instructions than it should. Each gauge enters the module twice, once to advance and once to draw. update_elements walks the element tree on every cycle. Every service call checks a per-panel trace pointer. The benchmark also counts the time spent setting inputs. I want cheaper cycles and a benchmark that measures only the cycle, with the same service calls as before.

Today Gauge::cycle calls advance() and then draw(), so it enters the module twice. Gauge::evaluate walks nodes_ each time and switches on each element's kind. For every channel it pulls the variable from VariableStore and applies the callback through channel_value. None of the tree structure changes between cycles, so I want attach() to end with a plan_evaluation step. That step flattens the work into a steps_ vector of Step records, in tree order. A channel step holds its source variable, a pointer to the callback field, and the value slot. A string step has a null source and the node, so its text is made after its sources. I keep a pointer to the callback field and not a copy, because a module could swap a callback later and the next evaluation should use the callback the record holds at that point. Gauge::cycle becomes one enter() that makes the same calls as advance then draw.

For tracing, a thread_local lookup of active_panel->trace_ on every service is waste. A global atomic count of tracing panels lets each service test one word. set_trace therefore moves out of line so it can keep that count right when a trace is set or cleared. record must still check active_panel and trace_, since another panel may be the one tracing. The benchmark splits vary() from measured_cycle so callgrind counts only panel.cycle(). Tests should pin down that the traced service order is unchanged for a cycle, and that values and string text are unchanged.